The converter declares its own four-surface role enum and count (walls, ceiling, city, floor) in a header, although the file-format side already defines the surface roles. Two definitions can drift apart. The converter should use the file format's single definition of surface roles and their count.

Right now the header declares SurfaceRole with kWalls, kCeiling, kCity and kFloor, sets kRoleCount to 4, and sizes kRoleNames by that count. The file-format header volume/kavformat.h already has a SurfaceRole, with kSurfaceWalls, kSurfaceCeiling, kSurfaceCity, kSurfaceFloor and kSurfaceCount. Keeping both copies invites a mismatch in order or count between what the converter writes and what the format means. I will drop the local enum and count, include kavformat.h, and size kRoleNames by kSurfaceCount. I will keep the names table here, because the converter uses it. The comment will say it follows the file order. I am not adding aliases, because they would keep the duplicate alive.

Every user has to switch over. That covers the role classifier in Sides::Of, ExtractBoundary, the array sizes and loops in ConvertToKav and ConvertToVtp, the report printing, option parsing for --walls/--ceiling/--buildings/--floor, the grid test helper, and the tests, which index with kav::kCity and the others. The format constants look unqualified at the call sites, so they probably live outside namespace kav. That needs a check. Existing tests that read surfaces per role should still pass, which shows the order matches.